Reading a project into a model that already has correlations wrongly reports a pair as "given twice" whenever the incoming file repeats a pair already in the model, and the new value is dropped. Merging a second project should update the existing pair silently. A pair repeated within one file should still be an error.

Today ReadCorrelationLine checks for duplicates by calling model.correlations.find on the names. That lookup sees every pair in the model, including ones from a project read earlier. So a second file that gives W;fy after a first file gave fy;W hits the "given twice" error and keeps the old value. The duplicate rule should only cover lines of the file being read. I give the Reader a per-file list of the pairs it has read. The correlation line reader checks that list, appends to it, and still calls correlations.set so the model value is replaced. The check must match pairs in either order and ignore letter case, the same as find does. Rather than copy the anonymous Names helper, I move it onto TCorrelation as a const member joins. Both TCorrelations and the reader then use it.

Tests should cover both cases. Merging a project that repeats fy/W in reverse order should show no prompt and leave the value at -0.125. The existing test that a pair given twice in one file keeps the first value should still pass.